The start-up sweep of leftover save temporaries deletes the wrong things. It removes any regular file named like the profile file plus a dot and six letters or digits. So a user's own copies such as "test.ini.backup", "test.ini.old001" or "zr5config.ini.AbC9xZ" are deleted the next time the program starts. Temporaries should carry a mark that no person would choose for a copy. The sweep should remove only those. It should also leave alone a temporary that a save in progress still holds. A save killed part-way must leave the file intact and at most one marked leftover.

Today a write goes to a temporary in the file's folder, is fsynced and renamed over the file. The temporary's name is the file's name, a dot and six letters or digits. RemoveLeftoverTemporaries treats any regular file beside the target with that shape as debris and removes it. It never touches the file itself, directories or links. The weakness is the shape. "backup", "old001" and "AbC9xZ" are all six alphanumerics, so ordinary hand-made copies match and vanish.

I want a name nobody picks by hand: a leading dot, the file's name, ".unfinished-save-" and six random letters or digits. The name is hidden and says what it is. I considered tightening the old pattern, for example by requiring mixed case, but any six-character suffix can be typed by a person. An older writer's temporary cannot be told apart from a user's copy, so old-style names are left alone from now on. The file's name inside the mark is cut to its first 200 bytes, so the marked name stays within 255 bytes even when the file's own name is long. The matcher has to compare against that same cut name.

Where the file system supports O_TMPFILE, the temporary can be unnamed while it is written. It gets a marked name only just before the rename. A kill during writing then leaves nothing behind. Without O_TMPFILE, or in the window between the link and the rename, a marked file remains. The sweep must not remove the marked file of a write that is still running, possibly in another process. The writer therefore holds an flock on its temporary, and the sweep skips any marked file it cannot lock. Once that writer is gone, a later sweep takes the file.

The edge cases to keep are the old ones plus a few new ones. A hard link to the file under a marked name must stay, as must a marked directory or symlink. Near-miss names must stay: five or seven random characters, an underscore among them, no leading dot, or another file's name. Through a symbolic link, temporaries and the sweep both live beside the final target, which may be in another folder. The settings-file test probably needs reshaping to cover that case.

For this file's tests, the key case is a write actually killed at a chosen system call. The write runs in a child through RunInChild, with InstallSyscallFaults killing it with SIGSYS at fsync or at the rename calls. Its second argument probably turns O_TMPFILE off to imitate a file system without it. Each case checks several things. The file still reads the old value, or the new one when no kill happens. Nothing or exactly one file sits beside it. Any leftover starts with the marked prefix built from the name's first 200 bytes. One sweep removes it and reports a count of 1. The cases run with both a short name and a 250-byte name.

A second test sets up a realistic folder. It holds the user's copies and near-miss names, one free marked file, and one marked file flocked by an open descriptor standing in for another writer. It also holds a marked directory, a marked symlink and a marked hard link to the file. The first sweep should remove only the free one. After the holder closes, a second sweep should remove the held one. Everything else should survive, and the file should still read x=1. The header comment describing the temporaries and the sweep needs updating to match.